The IRP protocol test is too lenient. A row counts as producing the same code whenever every frame in the protocol's press is one the row sends, even when the press holds only the row's later frames with no lead-in. That hides rows that don't really match the protocol. Matching should require the row's own full frame sequence.

In sameCode, when no generated frame reads back with the press's parameters, the check renders the protocol's press and accepts it if either linesAreTheFramesSent or everyFrameIsOneTheRowSends holds. The second helper takes the first code line, builds the row's frames, and passes if each frame up to the lead-out matches some frame the row makes. It was meant for headless repeats. Its flaw is that it ignores order and count. A press made only of repeat frames, or frames in a different arrangement, still counts as the same code. So the tests in EveryIrpProtocol can accept a row that never actually produces the protocol's press.

I'll delete the helper and leave linesAreTheFramesSent as the only fallback, so the row's frames must line up with what was sent. I won't try to patch the helper to be stricter, because the ordered check already covers any legitimate case. Protocols that only passed through this looser path will now fail. Their rows probably need a real fix elsewhere, which still needs a look. The test should pin down that a row matches only when its frames reproduce the press, not just a subset of them.